The ICP alignment decides for itself how much work it spreads across threads. Normal fitting is split into runs shared between the calling thread and one helper, and callers of the alignment entry points have no way to choose a thread count. I want every alignment entry point and the normal estimation to take an explicit thread count from the caller. The result must be bit-for-bit the same for any count, so single-threaded debugging, deterministic tests and tuned multi-threaded runs all produce the same alignment. The tests should run the threaded path.

Right now `icp_align` takes the meshes, the two transforms, `verbose`, `allow_scale` and `affine`, and passes them on to `icp_align_full`. Normal estimation happens inside through `ensure_normals(mesh, runs)`. Its header comment says the fits are made in `runs` runs of consecutive vertices, shared by this thread and the helper of run_in_parts.h. Passing 1 keeps them on this thread. So the run count is the only knob, it only decides how the work is cut up, and the thread count is implied. Overlap grids, overlap weights and the per-iteration steps get no word from the caller at all.

What's missing is a way to say how many threads to use, passed down from the top. I'll add a `threads` parameter to `icp_align`, `icp_align_full`, `ensure_normals` (both overloads), `overlap_grids` and `compute_overlaps`, and a `threads` member at the end of `IcpStep` after `verbose`. The alternative the code suggests is to keep overloading `runs`, so that more runs implies more threads. I'd rather not, because runs decide how vertices are cut up and threads decide who executes them. Keeping them apart is what allows the promise that normals and warnings are the same for any count of either. I'll give `threads` no default on `icp_align`, so every caller has to decide.

That means every call in this test file changes. Most tests pass 2, so the ordinary suite exercises the multi-threaded path, not just the trivial one. In `CollinearPairsTranslateOnly` I build the step state by hand. There `ensure_normals(line, 1)` keeps things on one thread, and the `IcpStep` aggregate now needs its trailing members spelled out: `verbose` 0 and `threads` 1. Other callers need the same treatment: the benchmark main (which already prints "two threads" for the normals and should really pass 2), `refine_q_by_icp`, and whatever else calls these functions. The header comment for `ensure_normals` needs rewording so it describes runs on `threads` threads.

The random generator needs care. `GeneratorContinuesAcrossRuns` checks that a run draws from where the test left off and that the state after the run lies further along the same LCG sequence. If threads drew samples on their own, that ordering, and determinism itself, would break. So sampling probably has to stay on the calling thread, or at least draw in a fixed order, and I'll confirm that in `step_point_to_point` and `step_point_to_plane`. The early-return cases, empty meshes or all points in one place, return -1 before anything is threaded and must leave `xf2` untouched, as `RefusesEmptyAndCoincidentMeshes` checks. The case where the meshes are too far apart must still fail with exactly "Too few point pairs." and no other stderr noise from helper threads.

`TinyCloudsNeverBreakTheRun` matters more now. With very few points, some threads or runs may get no vertices at all. The run must still end with either -1 or a non-negative error and a finite transform. The collinear case must still avoid NaN through the full `icp_align` call.

The key test is that the thread count changes nothing in the result. For the bunny scans I'll reset the random state, run `refine_q_by_icp` with 1 and then 2 threads, and compare the resulting `Xform` byte for byte with memcmp. Both runs must also still land close to the ground truth. In this file, the identical-model test with 2 threads should still give zero error, and both the small rigid motion and the uniform-scale cases should recover within the current tolerances.